The table-kit tests carry their own temporary-directory helper in the tablekit_test namespace, while the rest of the project already has a shared scratch-directory helper in tavrix_test. Two helpers doing the same job means two sets of cleanup rules and two spellings to learn. The round-trip, golden, index and damage tests should all use the shared helper, so every test suite gets its throwaway directory the same way. The tests must keep their current behaviour: each one writes into its own fresh directory, and that directory is removed afterwards.

Right now every round-trip test builds a `tablekit_test::TempDir`. It gets table paths from `dir.file("cases.dbf")`, `dir.file("copy.dbf")`, `dir.file("v.dbf")` and so on. `writeCaseTable` takes a `const TempDir&` and returns the path it wrote. The golden, index and damage tests follow the same pattern. The index tests also hold a `TempDir dir_` member in `SeekFixture`. The damage test builds a path under a directory that does not exist with `dir.path() + "/no/such/dir/t.dbf"`. The other table-kit helpers, `ErrorCapture`, `readBytes`, `writeBytes` and the key builders, stay in `tablekit_test` and are not part of this move.

The need is to stop keeping a second scratch-directory class next to `tavrix_test::ScratchDirectory`. Its interface is spelled differently. It joins a name with `File(name)` and gives back the directory itself with `str()`, where the old class used `file` and `path`. So I can't just swap the using-declaration. Every call site has to move to the new member names.

I could add a `using TempDir = tavrix_test::ScratchDirectory;` alias, or a thin wrapper that forwards `file` and `path`, and leave the test bodies alone. I'd rather not. An alias still breaks at `file()`. A wrapper keeps two names alive for one thing, which is exactly what I'm trying to get rid of. Renaming at each site is mechanical, and the compiler will flag any site I miss. So in each file I replace the using-declaration, switch the type in locals, parameters and the fixture member, and change `file`/`path` to `File`/`str`.

There are a few things to check along the way. `writeCaseTable` and `makeTable` call `File` through a const reference, so `ScratchDirectory::File` has to be const-callable. That needs a look in the shared header. One call passes `dir.File("copy")` with no extension to `d4open`. It relies on `File` doing a plain join and letting the table layer add `.dbf`, so `File` must not normalise or add anything itself. The damage test adds `"/no/such/dir/t.dbf"` to `str()`, which assumes `str()` returns the directory with no trailing separator. Otherwise the expected `e4create` still happens, but the path looks odd in messages. Lifetime matters too. In the damage loops a fresh directory is made per case inside the loop body. In `SeekFixture` it is a member that outlives `SetUp`. The shared class should give each instance a distinct directory and remove it, contents included, when it is destroyed. I need to confirm that it does.

Beyond these four test files, the table-kit test target probably has to include or link whatever provides `tavrix_test`. Once no caller is left, `TempDir` can come out of the `tablekit_test` helper header. I'll search the tree for other users before I delete it.

No behaviour changes, so the existing tests are the check. The round-trip tests reopen tables by path. The golden test reads `tiny.dbf` and `tiny.cdx` back byte for byte. The index test asserts `t.cdx` appears and is then removed. The damage test expects the `absent.dbf` name in `errorText` and `errors().size()` of 4. Each of these only passes if `File` produces the same paths the old helper did, inside an isolated directory. The test that compares against an independent reader runs `dump_table.py` on the produced path, which also shows that the path is a real, absolute-enough file location. If all of these pass unchanged, and no scratch directories are left behind after a run, the move is done.